Saving the results list as a text file opens the target and truncates it before any line is written. If the write then fails part-way, for example on a full disk or at a file-size limit, the file that was already there is lost and a cut-off file is left in its place. The old file should stay whole unless the new one is written completely. Pointing the save at a device such as /dev/full should be refused when the file is created. The error should name the system's reason. A save cut short because the list changed underneath should still keep the lines written so far.

Today TextFileWriter holds a QFile and opens it with WriteOnly | Truncate in its constructor. From that moment whatever was at the path is gone. WriteLine compares the byte count that write returns, and Close flushes and closes. When a write fails, the runtime_error carries QFile's errorString, and the QFile destructor closes a half-written file and leaves it on disk. The picture export already avoids this by writing through a QSaveFile, but it only returns a bool, so the dialog cannot say why a save failed.

I want both exports on one writer that writes aside and only puts the result in place when committed: platform::WholeFileWriter, with Open, Write, Commit, Reason and Device. TextFileWriter keeps its shape. Open, Write and Commit replace open, write and flush plus close, and Describe takes its text from Reason. The new tests expect the reasons to read like strerror, for example EFBIG or ENOENT. They also expect "not a regular file" at creation for /dev/full, and they check that /dev/full is still not a regular file afterwards. So the writer has to refuse non-regular targets rather than rename a regular file over a device. That rules out simply switching this file to QSaveFile, which I doubt would give those messages or that refusal. I still need to confirm that WholeFileWriter behaves this way.

The tricky case is the existing test in which the list loses rows while events are pumped mid-write, and the partial file has to stay. With a discard-unless-committed writer, that failure would now throw the partial output away. So I move the header and row loop into a WriteLines helper. SaveListViewAsTextFile wraps the call in a try, calls KeepWhatWasWritten in the catch, and rethrows. That catch also sees write failures from the file itself. I am relying on Commit refusing to put anything in place after a failed Write, so an old file survives a disk error. I need to check that in WholeFileWriter before depending on it. KeepWhatWasWritten ignores Commit's result, because the original exception is the one worth reporting.

Some edge cases need care. ColumnWidths still runs before the writer is created, so a failure while the widths are measured touches no file. A constructor failure throws before the try, and nothing is committed. Close turns a failed Commit into "cannot write the file". For the picture, WriteDistributionPicture changes from returning a bool to returning a QString reason, empty on success. The PNG is encoded into a QBuffer first, so an encoding failure gets its own message and a write failure gets the file's reason. The SVG generator writes to file.Device(). Every caller of WriteDistributionPicture needs updating to show "The picture could not be saved as", the path, and the reason.

The tests should pin down that the old file's bytes stay exactly "kept\r\n" when a file-size limit cuts the write short. They should check the exact messages for the EFBIG, /dev/full and missing-folder cases, and that /dev/full is untouched afterwards. They should check that the partially written file still stays when the list changes underneath. On the picture side, both PNG and SVG saves under a 256-byte limit should leave "the old picture" in place and report strerror(EFBIG).